The short-error table test covers only the existing codes. Two new short errors are coming: one for when too many computers are waiting for approval, and one for when another request is already working on the same upload. The test should pin their HTTP statuses, 429 and 503, so clients can rely on them.

The test walks a table of short error codes and their expected statuses. For each entry it builds a ShortError and checks its status against the table. Today the table stops at kErrQuota with 413. The protocol is gaining kErrTooManyPending and kErrBusy. shortErrorStatus maps them to 429 and 503, and anything unknown falls through to 400. If they are not in the table, a mistake in that mapping would quietly turn them into a 400. That is the case the test has to catch, because the join handler and probably the upload path send these codes to clients.

I'm adding both entries to the same table rather than writing separate tests, since the loop already reports the failing code by name. With two more rows the brace layout no longer fits the existing column width, so I'm reflowing the table to three entries per line. The other entries keep their expected statuses.